While an answer streams in, the chat header's title is recomputed on every incoming text delta. With tens of thousands of conversations, finding the open conversation in the list costs a fraction of a millisecond each time, and a long answer brings many deltas, so streaming does work it does not need to. The title should only be worked out again when something it depends on actually changes. A rename must still show up in the header promptly.

Today ChatView::updateHeader calls ConversationTitle::of with the conversation ID, the conversation list and the messages every time it runs. That path probably runs on each streamed delta as well. It searches the list for the open conversation, which gets slow once the list is very large. A title depends on only three things: which conversation is open, the conversation list (its summaries carry renamed titles), and the first user message as a fallback. I'll give ChatView a ConversationTitle member. Its follow method extracts the first question, compares that and the conversation ID against cached values, and recomputes only on a mismatch or when marked stale. It counts its recomputations so a test can observe them.

I chose not to compare whole conversation lists, because that costs as much as the lookup. Instead the followConversations callback marks the cache stale through listChanged before calling updateHeader. Scanning messages for the first user message is cheap, since it stops at the first match. The test streams a burst of deltas into a two-line question. It records the computation count at each dataChanged on the transcript, then checks that the title reads the joined question, that exactly one reading was taken per delta, and that the count never moved across the burst. Finally it renames the conversation and expects the header to show the new name.